Today only one program at a time can hold the RS-485 bus through rs485-cli. A second program, such as rs485-master alongside a poller, has no way in. We want a way for the CLI to own the bus and let several programs share it over raw TCP, the way they would reach a serial device server. Each program's answers should go back to that program alone. The command has to run cleanly under systemd. On SIGTERM it should log one summary line per client and overall totals, so an operator can see who used the bus and how many requests went unanswered.

The program test today checks help for scan, read, poll and set-address, and checks --version. It also checks that malformed invocations exit with status two and that poll paces itself. Nothing in it runs the CLI as a long-lived owner of the bus. The new subcommand is serve, with its own --listen and --reply-window options, so the program-level tests have to grow with it. The in-process ServeRig covers the protocol details. This file should pin what a user and systemd see: the help text, the usage errors, the exit status, and the log at SIGTERM.

For help, serve --help goes into the loop that needs no port and no display. It also needs one check on the text. The --listen description says "(default 127.0.0.1:4001: this machine only)", and that default is the one thing an operator must not misread. QCommandLineParser wraps help lines, so I compare against the simplified output rather than the raw text.

For usage errors, I pick cases that reach the serve parsing without needing a real port, using COM1=/nonexistent. One is a hostname, localhost:4001, where I expect only a literal address to be accepted. That should be confirmed against takeServe. Others are port 65536, which is past the 65535 upper bound, and a bare ::1, which is an IPv6 literal without brackets and so is ambiguous. The reply window gets 9 and 10001, one step outside each end of the documented 10..10000. A stray positional 7 and a foreign option, --fast, complete the set. The broker-address parser gains a lowest-port argument, probably so that serve can accept port 0. I don't test 0 here, because it would bind rather than fail.

The main test runs serve as a child process, because SIGTERM handling and the final log only exist in a real process. A ServeProcess helper starts it against the simulator's tool path, reports the URL it listens on, waits for text in its log, and terminates it. I still need to write or check that helper. The test sets --reply-window 100 so that the absent device 9 times out well inside the poll's 200 ms interval. Then two clients connect in sequence. The first runs a read of device 3, which should give exactly one request, one answer and none unanswered. The second polls 7 and 9 for one second.

Poll timing isn't exact, so the second client's counts are bounded rather than fixed. I expect at least two answers, since 7 always replies, and at least one unanswered request, since 9 never does. Requests must equal answers plus unanswered. The totals line must add the first client's one request and one answer to the second client's counts, and show 0 refused. Before terminating, I wait for "client 2 (127.0.0.1:" in the log. That ensures the server has seen the second connection, so the summary isn't racing its accept.

The waits on the child's log run an event loop, so coreApplication() has to exist first. The terminate step must return exit status 0, which is what systemd treats as a clean stop. The regexes match the client's port with \d+, since the OS assigns it. The program's top-level help and command list also change to name serve. The command map gains an entry for it, and describeCommand gets a Serve case with its description.